Some Bible XML files carry, after a verse, a words element that gives the Strong's number (and sometimes a morphology code) for spans of that verse's text. Today the loader skips these elements, so tagged translations lose that information and nothing can tell which words in a verse map to which Strong's numbers. The tags should be read while the file loads. They should survive the binary cache, so a translation loaded from cache has the same tags as one parsed fresh. A tag is kept only when it names the verse it follows.

Right now loadFromFile walks the XML with QXmlStreamReader and builds books, chapters and verses, plus headings from title and speaker elements. Any other start element falls through unhandled, so words elements are dropped. After a clean parse, BibleCache::save writes the tree. If that works, the mapped copy from BibleCache::load replaces books and storage, so the texts live in the file's pages instead of the heap. Nothing on BibleTranslation holds word tags yet.

The tags need a verse address, but the final index of a verse across the whole translation is only known once the tree is complete. Counting verses on the fly would be fragile. So I record each words element as a PendingWords entry holding the book, chapter and verse positions plus the raw text. Those list positions stay valid because the lists only grow while reading. Once parsing ends, wordTagsBlock computes the starting verse index of every chapter, passes each entry to WordTags::Builder at its global index, and asks for one block sized to the total verse count. If the builder is empty, the block is empty, and the cache header's wordBlocks stays zero.

A words element is accepted only inside a chapter that already has a verse, and only when its verse attribute matches the number of the last verse read. A tag naming some other verse, like the fixture's verse="99" after verse 2, is dropped rather than guessed. I read its text with SkipChildElements, so odd markup inside it cannot derail the parse. The position triple and the raw text are stored per element, and building waits until the parse has finished without error.

The block is passed to BibleCache::save, which now takes an optional words argument. When the mapped reload works, translation.words comes from the mapping, in the same way books and storage already do. If there is no cache folder, or saving or loading fails, the tags would be lost. So when translation.words is still empty and a block exists, I wrap the block in a shared_ptr and build WordTags::fromBlock over it, with the owner keeping the bytes alive. On the cache side, the header's reserved field becomes wordBlocks, counted in units of 8 bytes. The block is padded to 8 bytes after the texts. sectionsFor has to account for the words section when computing the end. The format version moves to 4 so older entries get rebuilt, and encode must refuse a block whose size is not a multiple of 8.

Tests should load the fixture three ways: a first run that writes the cache, a second run that reads it, and a run with no cache folder. Each run should check the same tags, shown as word=Strong's number with the morph code where present. The tests should also check that a malformed pair like x:y is ignored, that a plus sign splits one span into two numbers, and that a mismatched verse attribute leaves that verse untagged. Lookups by Strong's number should return the right places. A separate test should damage the block in the cache and confirm that reading it never goes past the block's bounds.